The per-kind subtotal rows inserted into the detail listing are looked up by asset kind code alone, with the other part of the key left empty. Each kind subtotal should be the one that belongs to its own detail rows, so its type and page-break setting land on the right entry.

In _fnInsertMeisaiGoukei, the loop finds the last kMeisai row of each run of the same SyuruiCode. At that row it fetches the subtotal with lookup(goukei_key::Syurui("", code)) and then sets GoukeiSyubetu to kSyuruiGoukei and KaiPageFlag from a[6]. The first argument of the key is hard-coded to an empty string. If the subtotals are keyed on more than the kind code, this finds the wrong entry, or one that does not exist, whenever that component is not empty. Two groups sharing a code could then end up on one entry.

I want the key built from the row itself, through a SyuruiKey(row) helper, so it matches however the subtotals were registered. Patching in another literal would break the same way again. I still need to check that the code that creates the subtotals uses the same key form. A test should have two groups sharing one kind code and check that each gets its own kSyuruiGoukei entry with the right page-break flag.